Reading a device's full configuration descriptor is spelled out twice: once in Probe and once in ProbeCapabilities. Each reads the 9-byte header, checks the declared total length, then reads the whole thing. Two copies can drift apart. One shared routine should do the read so that both callers behave the same.

Today Probe asks CDriverChannel for the first 9 bytes of the configuration descriptor. It takes wTotalLength from bytes 2 and 3, little-endian, and gives up if that is less than the header size. It then sizes a vector to that total and reads again. ProbeCapabilities does the same steps, except it fills caps->configDescriptor through assign(total, 0). I want one function in the module that already has FindExtensionUnit, declared in its header next to ProbeCapabilities. It takes the DeviceRecord and an output vector and returns false on any failed read or on a too-short length.

I'm using assign rather than constructing a new vector, because the ProbeCapabilities caller passes a member that already exists. Probe's local vector works the same way. The two checks stay as they are: a total below 9 is rejected, and a read whose status is not ok returns false.

A test should cover three cases. A mocked channel that reports a total below 9 should make the routine return false. A failure on either read should also return false. On success, the output vector should hold exactly wTotalLength bytes.